The module timer runs on every engine pass and walks the device and camera tables, and the transaction sweep and connection walks go the same way. Each of these loops visits every slot of its table, whether or not it is in use. A table sized for 256 slots but holding a single record still costs 256 steps on every pass. The walks should cost time in proportion to the slots actually in use, not the configured capacity. They must still visit every live record, including when the visit frees the record or creates a new one.

Today every walk over an NPC_C_PVM_DP_Table runs from slot 0 to Size(). That covers ForEachConn, ForEachDev, ForEachCamera, the nested loops in FindCamera, and the loop in NPC_C_PVM_DP_ModuleCore::SweepTrans. Size() is the capacity the table was sized to, so a nearly empty table pays for every slot. Because the timer walks devices and cameras on every engine pass, this waste repeats constantly.

I want the table to keep a high-water mark: one past the highest slot that holds a record, and 0 when empty. Every slot at or above it is empty, so each walk can stop there. I considered stopping once Count() records have been visited. That breaks because the callbacks may free the record they are handed, and may create new ones, so the number already seen no longer tells me when the rest are gone. A side list of occupied slots would also work, but it needs more bookkeeping in Create and Take than this problem warrants. A single int is enough because Create always takes the first free slot, so records stay packed toward the bottom.

Maintaining the mark works like this. In Create, after placing the record at slot i, the bound becomes the larger of itself and i + 1, which needs <algorithm> for std::max. In Take, an empty slot returns null early and must leave the bound alone. Otherwise I move pRec out of the slot first, so the slot now reads as empty. Then I walk the bound down while the slot just below it has no record. Taking a hole below the top leaves the bound unchanged. Taking the top drops it to the next occupied slot, or to 0. That downward walk can cost several steps at once, but it only happens when the top record goes. Clear resets the bound to 0. Sizing the table again with Init empties it, so the bound must also end at 0 there. I need to check whether Init goes through Clear or has to reset the bound itself.

The loop condition calls Bound() on each iteration rather than caching it. If a callback releases the top record, the bound shrinks and the loop ends early without missing anything. If a callback creates a record in a higher slot, the bound grows and the walk reaches the new record, which matches the old full-capacity behaviour. In SweepTrans the Take inside the loop may lower the bound. That is fine, because everything above the lowered bound is empty.

Beyond the table itself, six call sites switch from Size() to Bound(): the three ForEach helpers and both levels of FindCamera in the module base, plus SweepTrans in the core. Any other loop over these tables elsewhere in the project probably wants the same treatment and is worth a search.

A table-level test should drive a fixed sequence of creates and takes on a small table. The sequence should include a hole below the top, removing the top, refilling the hole (which Create must fill first), and draining to empty. After each step it should check that the bound matches, that every slot from the bound upward is null, and that the slot just below the bound is occupied. It should also check that taking an empty slot changes nothing, that filling the table brings the bound to Size(), and that Clear and a re-Init both return it to 0. A module-level test should show that the connection, device and camera walks still visit every record across holes, after the top record goes, and when the visit itself creates a record in a higher slot. That test needs the test module to expose ForEachConn, ForEachDev, ForEachCamera, DevAt and ReleaseCamera.